The flight-entry dialogs lack several conveniences the operators rely on. The pick lists for code tables cannot be edited from the dialog. The user has to leave, change the code list elsewhere, and come back, and even then the lists do not refresh. The date fields have no calendar. Aircraft prices cannot be pulled in for the chosen aircraft. Each entry dialog also builds its payer rows (number, member, percent, amount, from-account) by hand. Wanted: a small button beside each code-table list that opens the right page of the code-list editor and then refills the lists without losing the current choices. Also wanted: a calendar picker for dates, aircraft price lookup, and payer rows built the same way everywhere.

The shared base class FlightEntryDialog now offers makeCheck, makeLabel and makeSmallButton helpers. It also offers the leave checks (leaveField, checkInstructor, leaveShare) and a pure virtual Timer1Timer for the 500 ms refresh. Nothing in it refills the pick lists, so I add a pure virtual nacitaj_KOMBA that each concrete dialog implements to fill its combos. Once the code-list editor closes it runs again, and each list keeps what was chosen. A single virtual is better than per-button refresh code, because after any edit only the subclass knows which combos to rebuild. The keep-the-selection part matters. If an item the user chose has been removed or renamed, the refill probably has to fall back sensibly, and that needs a look when I write the implementations.

codeListButton(name, page) creates the small button and wires it to run_code_list_editor(page), which opens the editor on that page and then calls nacitaj_KOMBA. pickDate puts the calendar's choice into the line edit and gives that field the focus. Giving it the focus means the normal leave check on the date still runs when the user moves on. daj_cenu_lietadla takes an aircraft number and fetches its prices; the name is unclear, but I keep it because it names the lookup. For the payer rows, makePayerSlots takes four object names for each column: numbers, members, percents, amounts and zKonta. It returns a PayerSlotsUi, and payerSlotsLayout places that into a QGridLayout, so the include is needed. I rename leaveShare's parameter from slots to leg, since slots is a Qt keyword macro and could clash. The Keys enum gains Any for fields that accept free text.

Each subclass must implement nacitaj_KOMBA and switch its hand-built payer rows over to the helpers. Tests should pin down two things. First, that refilling after the editor closes keeps every combo's current text. Second, that pickDate leaves the date in the field with the focus on it, and that the makePayerSlots object names match what existing tests look up.